The domain mail configuration code and its neighbours mix two pointer and reference styles. Here they write `const char *text` and `const domain_info &info`, while the codebase's style puts the `*` and `&` next to the type. This makes the code harder to read and produces noisy diffs whenever a formatter runs. The code should use the type-attached style everywhere, with no change in behaviour.

In this file, the `lower` helper, `parseNonExistentMode`, `makeDomainMailConfig` and `makeSubscriptionMailConfig` all attach the `*` or `&` to the name. So does the local `certificate` reference in the certificates loop. The matching header declarations and the nearby validation, test and provisioning code do the same. The fix is only a matter of spelling. I move each `*` and `&` onto the type (`const char* text`, `const std::string& type`, `const domain_info& info`). Signatures, logic and the error text stay exactly as they are. I do this across every related file at once instead of piecemeal, so the headers and definitions keep matching and the formatter has nothing left to rewrite. Letting the formatter also reflow long lines, such as the certificate-map expectation in the tests, is acceptable because it only changes layout.

There are no edge cases in behaviour, since the token placement means nothing to the compiler. The one risk is a typo that breaks a declaration, and a build would catch that. No new test is needed. The existing tests that bind a document and check the normalised names, aliases and certificate paths under `CERTIFICATES_DIR` should pass unchanged, which confirms the change is purely about appearance.